Overlap groups (--overlap-fwhm, --overlap-d) and --sigma refinement cannot work on FullPROF sources yet. The reader takes only h k l, Icalc, Iobs and, for time of flight, d from each reflection line. It ignores the multiplicity, peak width, peak position and Sigma columns, and it ignores |F|calc in the auxiliary file. Reflections that overlap in the pattern therefore cannot be grouped, and sigma(|Fo|) cannot come from the refinement. The reader should take these values under every known heading. When a heading lacks a needed column, or memprep does not know the heading, the run should stop with a clear message instead of guessing.

Today the reader finds the reflection-table heading and sets layout_ to v1, v2, v3, v4 or etam. It parses each line by the fixed columns of that layout, or by the user's columns after ask_user_layout. Time-of-flight lines give Io, Dspacing and Wavelength. Fixed-wavelength lines give Io and, for v3, replace an Io of 0 with icalc. Nothing else on the line is read. The auxiliary loop reads the amplitude at 13-24 and the phase at 37-48 and skips columns 25-36. Probably those hold |F|calc, and the test generator now writes a second value there. So the Store's MRef and its new Fwhm, Pos, Icalc, SigIo and FcAbs arrays would stay empty for a FullPROF run.

I'll add one column table per heading form: Mult, Hw, position, Icalc and Sigma. From the headings, v1 and v2 share their Mult, Hw and position columns. The three-blank forms sit two columns further right. ETA/M puts its 10 columns before the position. v1 has a 10-column Shift before Icalc. Time-of-flight uses the v2 columns, or the v3/v4 ones when tof_shifted_ is set. I'll use fixed columns, not columns located by searching the heading for token positions. That matches how the reader already handles every layout, and a column found by text search could land on the wrong field without any sign. The heading text is used for one thing only: checking that it names what an option needs. If --overlap-fwhm is set and the heading has neither "2theta" nor "TOF", the run fails. If --sigma refinement is set and "Sigma" is missing, it also fails. The message names the option, the layout in words and the missing column.

The user-defined layout gives only h k l, Icalc and Iobs. I could extend the prompt to ask for more columns, but that would widen an interactive path for a rare case. Instead I'll refuse any of the three options before asking, and name the first one that applies.

Parsing stays behind a wants_columns_ flag, so a plain run reads exactly what it read before. That flag is a const member initialised from run_.options. That only works if run_ comes before it in the member declarations, which I need to confirm. Per value, the rules are these. Mult is read whenever groups are wanted and must be at least 1. Hw must be above 0 and is read with the position only under --overlap-fwhm. Sigma and Icalc are read only for --sigma refinement. At a fixed wavelength I pass in the icalc the caller has already parsed. Time of flight reads Icalc from its own column. The error text shows the columns and the trimmed value found there, which makes a layout mismatch easy to see. The auxiliary loop reads FcAbs, scaled by fodiv_ and 10 like the amplitude, only for sigma refinement.

--overlap-d needs d, which the fixed-wavelength table does not give. Once the table is scanned, I'll compute it from the cell through the shared d_spacings_from_cell over NREF1. Time of flight keeps its tabulated d. I won't derive d from 2theta and the wavelength: the cell gives it directly, and the other reader paths use the same helper.

The summary has to describe the grouping criteria and the new sigma source, and the Store needs the arrays and reorder support. In the generator, every fixed-wavelength variant's heading gains Sigma, and every line gains Hw 0.08, a rising position and sqrt(icalc+1) as Sigma. The tests should pin down that --overlap-fwhm 0.5 pairs a third of the reflections for each variant, ETA/M and tof included. They should also cover the refusals for a heading missing Sigma or the position, the refusal for an unknown heading, the Mult and Hw failures, and d from the cell for --overlap-d.